A page or folder created offline inside a parent that is also new can only record its parent by local id, because the parent has no server id yet. When the parent later gets its server id, the child's queued create or move still names no parent. The child then lands at the top level on the service. If a reply was lost, an earlier create can also fail to be matched with what the service already made. Children should keep their intended parent once the parent reaches the service.

Today, adopting a server id is narrow. adoptPageServerID stamps the page and its blocks, and adoptFolderServerID just edits the folder's serverID. Nothing looks at other queued operations that refer to that record by local id, so their payloads stay without the parent's server id. The adoption matching in adoptions() also decodes each waiting create's request straight from its payload. For a child whose parent had no server id when it was queued, that request has no parent_page_id or parent_folder_id. The candidate it is compared against does have the parent, so the match can miss.

The outbox will now record the parent's local id in the payload under a link key. After each adoption I call into record links with pageGotServerID and folderGotServerID, so anything waiting on that record can pick up the new id. For folders I only do this when editFolder reports that it actually found and edited the folder, so there is nothing to propagate for a folder that is gone. In adoptions(), after decoding, I fill the request's parent from the linked local id. I do this only when the linked record has a nonzero server id and the request does not already name a parent. That way a create reconstructs the same request it really went out with: the send path resolves the link before sending. An explicit parent in the payload always wins.

Edge cases: the linked parent may be missing, or still have server id 0. In both cases the request is left unchanged rather than guessed. Tests should cover these cases:
- A child create queued before its parent had a server id is adopted against a listed child under that parent.
- Two waiting creates with the same single candidate still adopt neither.
- Adopting a folder id for a folder that does not exist updates nothing.